The parallel search fixes its thread count once, when the pool is initialised, and there is no way to change it afterwards. That means a GUI that sets the UCI "Threads" option after startup, or changes it between games, has no effect on how many threads actually search. I want the thread count to be adjustable between searches, up or down, without rebuilding the pool. The caller should learn how many threads it really got. After every change the pool must still come back to rest at the end of each search.

Today InitParallelSearch does everything in one pass. It resets the pool records and makes the main thread's work slot. Then, for each thread from 1 up to the requested count, it creates a parker, starts a worker and records its bit in started_workers. Finally it sets idle_threads to started_workers and returns whether every start succeeded. After that, started_workers serves as the definition of the whole worker set. StartParallelSearch and EndParallelSearch return early when it is zero, and ParallelSearchAtRest compares idle_threads against it. Calling InitParallelSearch a second time is not a way to resize: it would start a fresh thread and parker for slots that already have a running worker.

I plan to split the thread part out into a function that can be called between searches. It starts only the workers whose bit is not yet in started_workers and leaves the others alone. Growing therefore reuses existing threads. Shrinking does not stop anything. The extra workers stay parked, and I track a separate active_workers mask, the started workers masked by Bit(thread_count) - 2, which means bits 1 through thread_count-1. Only that mask goes into idle_threads, so no split can recruit a worker outside it. I prefer this to tearing threads down, because that would need a join-and-destroy path that the code lacks, plus care about a worker that is halfway out of its parking place. InitParallelSearch then just calls the new function and reports success when the count it gets back equals the one requested.

Every check that used started_workers as "the workers in the search" has to switch to active_workers. Otherwise, after shrinking, idle_threads could never equal started_workers, and EndParallelSearch would spin forever waiting for ParallelSearchAtRest. The wake loop already stops below thread_count, so parked extras are not woken. Still, I need to check that a worker beyond the count which wakes spuriously while workers_awake is true stays out of the search. When the count is 1, the mask comes out as zero and both start and end return early. If a start fails, the loop breaks and thread_count stays at the last good value, and the caller gets that number back. The header needs a declaration saying the function is for use between searches only.

The test should walk through a sequence of counts that both grows and shrinks, such as 4, 2, 3, 2. For each count it should check that the returned value and SearchThreadCount match. Then it should run a search and confirm the move is legal, that the pool is at rest, and that every position record is free again.